The store only understands the table layout it writes itself: a dBase III header with 32-byte field descriptors and 11-character names. Tables saved by dBase 7, FoxPro 2, FoxBASE or Visual FoxPro are misread or rejected as damaged. Their longer names, other field positions, hidden fields, null flags and non-Windows code pages are all ignored. Users with such tables need to open and read them. Text should still come out in Windows-1252. Any table this store could not write back faithfully should be read only, so that saving never corrupts another program's file.

Today `LectorCabecera::leer` reads the 32-byte base, then takes everything up to the header length as a run of 32-byte descriptors starting at `bytesBase`. `leerCampo` takes the name from the first 11 bytes, the kind at offset 11, the width at 16 and the decimals at 17. The version byte at position 0 is never read, and neither is the language driver at byte 29. A dBase 7 file breaks this. Its descriptors start at 68 and are 48 bytes long, with a 32-byte name followed by kind, width and decimals. Read with the old assumptions, its field names and widths come out as garbage, or a check fails and the table is reported as damaged. Visual FoxPro files parse, but their flag byte at offset 18 is lost. So a hidden system field such as the null flags column would be offered by name, and no field would ever read as null.

I'll make the version byte pick a small layout record. It holds the writer family, whether the file is dBase 7, where the descriptors begin and how long each one is. 0x04 and 0x8C mean dBase 7. 0x30 to 0x32 mean Visual FoxPro. 0xF5, 0xFB and 0x02 mean FoxPro. Anything else keeps the dBase III defaults. I could instead add `if` tests on the version throughout `leerCampo`, but one record set once per read keeps the descriptor loop a single loop whose stride is read from that record. The header-length check then uses the layout's start rather than `bytesBase`.

The code page comes from byte 29 combined with the dBase 7 language driver name. That name is the NUL-terminated text in the first 32 bytes after the base, so I'll factor the NUL trimming into an `asciiz` helper and reuse it for field names. Mapping the two to a code page belongs in the code-page unit (`paginaDelControlador`), which still needs a look. For Visual FoxPro, bit 0x01 of descriptor byte 18 hides the field. Bit 0x02 marks it nullable. Each nullable field takes the next bit, in field order, of the field whose kind is '0'. If there is no such field, no field is null, as happens with files written by python3-dbf. If the flags field is too narrow for the nullable fields, the table is damaged. `marcarNulos` can step through descriptors 32 bytes at a time because Visual FoxPro descriptors are that size. Anything after the 0x0D end mark, up to the header length, is left alone, since records still begin at the header length.

Since the store only writes dBase III, the header now carries a `modificable` flag. It is true only for version 0x03 exactly (not 0x83, which has a memo), a Windows-1252 page, and fields of kinds C, N, F, D and L only. `TablaDBase` must refuse writes when the flag is false. It must also skip hidden fields in name lookup, convert text from the table's page, and refuse numeric reads of non-numeric kinds. `CampoDBF` needs a constructor taking the family, plus `ocultar` and `ponerBitNulo`. `CabeceraDBF` gains `pagina` and `modificable`. `versionDBase3` moves up to serve the reader as an unsigned value, so the writer has to cast it back to char.

Edge cases to keep in mind. The long-text rule, where a C field's decimals carry the high byte of its width, still applies in every layout. The width-greater-than-zero check must stay after the field is built. A dBase 7 header shorter than 69 bytes must fail the length check rather than read past the end.

Tests should build a table by hand in each format and check several things. Names and offsets must match, including 32-character dBase 7 names. A hidden field must not be found by name. Null bits must be assigned in order, including when there is no flags field. A flags field too short must be reported as damage. A foreign-page table must give its text in Windows-1252 and refuse writes. A plain dBase III table must stay writable.